The in-order reference master can't be inspected while it runs. It renders every channel through its chain and returns only the equalised sum, so the program that dumps the golden digests can't see each channel's raw rendered blocks or its post-chain blocks. We want a way to observe every block of every channel, as rendered and as processed, while existing callers keep today's results unchanged.

Right now master_in_order lives out of line in this source file. It takes one engine and one fresh reverb and walks channel after channel. Each channel's ChannelChain is started, entered and fed 4096-frame blocks through render_channel_block and channel_chain_block, then accumulated into the master, and the whole master is equalised at the end. It returns empty when channel_chain_start refuses the preset. The per-block int16 render and float output exist only as locals, so nothing downstream can digest them.

I'll add a visitor parameter, seen(k, rendered, processed, n), called right after the chain runs on each block. To make that a template it has to move into the header as inline code, so I'm deleting the definition here. The old three-argument signature stays as an inline overload that passes a no-op lambda, so current callers compile and behave as before. I'll also swap the local BLOCK of 4096 for RENDER_BLOCK_FRAMES from driver/render.h, so the reference uses the same block size as the render driver, and the header needs <algorithm> for std::min. One thing to check is that this file no longer relies on anything the removed function pulled in. A test should confirm the no-op overload still gives the same master as before. It should also check that seen is called once per block, per channel in order, with n summing to frames, and is never called past a refused preset.